The sample data has no way to visit the new shot hall map. Today that map does not restore the party the way the other test rooms do, and its tiles are laid out like the generic test pattern. So its shooting enemies cannot be reliably reached or tested from a full-strength party. The hall should behave like the arena and wing maps: the party is restored on arrival, and the floor is fully open.

In this sample-data file, RestoresTheParty returns true only for a fixed set of maps: the shrine, the first floor, the arena, the watchers' room, the low wing and the high-wing maps. TileAt returns kFloor for the whole of the arena-style maps. Any other map falls through to the generic pattern that only keeps certain rows and the x == 9 column clear. The shot hall, which probably lives in a new ShotHallEvents header with shothall::kMap, falls into neither branch. I will include that header and add map == shothall::kMap to both conditions. That way the room is open floor and the party arrives restored, the same treatment its neighbours get.

I am checking a single map id rather than adding a predicate like IsHighWingMap, because the hall appears to be one map. Elsewhere the kinds list gains ShotKinds, and a walker's aimed action gets a steered shot. A test should check that RestoresTheParty(shothall::kMap) is true. It should also check that TileAt on that map gives kFloor everywhere, including cells off the usual cleared rows.